Today the SMBIOS record test double only hands back copies of what its table holds, or reports success with no buffer at all. Tests need to simulate a faulty service whose record reads (entry 8) return malformed bytes, or bytes naming other handles, for a given type and instance. The table must stay as it is, so driver handling of bad copies can be exercised.

Right now SmbiosRecordDouble::ReadRecordByType checks its arguments, then walks table_ and counts records of the requested type until it reaches the wanted instance. If noBuffer_ is set it returns EFI_SUCCESS and leaves the buffer untouched. Otherwise it copies record.Bytes() into pool memory from Firmware().AllocatePoolBuffer and returns it. The result always matches the table, so a test cannot make the read disagree with what enumeration sees. Changing the table itself would not help, because other entries such as SlotHandles would then report the altered data too.

My plan is a map keyed by (type, instance) that is consulted before the table walk. A hit returns its bytes with success even when the table has no such record. I will pull the allocate-copy-assign step into a small lambda so both paths share it. The noBuffer_ flag should still win over an override, which keeps the faulty-service case consistent. The header needs <map> and <utility>. Tests should pin down four things: an override is returned for a record missing from the table, an override replaces a real record's bytes, an instance with no override still reads the table, and the no-buffer case still returns success without a buffer.